Tests that check what a failing call reports each repeat their own try/catch around a QuorvelError, read out its description, and add an ADD_FAILURE for the case where nothing is thrown. This boilerplate is long and easy to get subtly wrong. Those checks should read as a single short comparison against the expected message.

In the DesktopOpener test, checking that opening a missing directory reports "Could not open the directory %1: it does not exist" takes a try block, an ADD_FAILURE for the case where nothing is thrown, and a catch that compares error.description(). The options-file and preferences tests repeat the same pattern. Two of them only store the text and never flag a missing throw. I want a shared helper in the test support code, probably support/Errors.h, that runs a callable and returns the caught error's description as a QString. The test then becomes a single EXPECT_EQ against the message.

The helper has to turn "no throw" into something a comparison catches. Returning an empty string probably does that, but I still need to confirm how the helper reports it. The QuorvelError type is still needed here because the EXPECT_THROW on openPage names the type. I'll check that support/Errors.h pulls it in. One options test matches by error number (TypeMismatch), and it would switch to comparing the "Type mismatch" text, which I should verify against the real description.